When a scenario is installed, the install inventory does not say which scenario was installed, and it does not say what happened to the route's scenario list. The same holds for routes and their route list. Afterwards nobody can tell whether the new record was added or replaced an earlier copy of itself, or which other scenarios' records the edit cut out. The inventory should hold a readable name for each install and every list change: records added, replaced or removed, with their id and English name. This is needed for undo and history to make sense.

Right now the scenario installer reads the scenario record in readMarkers and keeps it in m_record. In editList it takes the edited list text from the splice result. In replaceList it reports success. None of this reaches m_context.files. The splice only hands back the new text plus the foreign records it kept, so the installer cannot learn which records were cut out. My plan is to have the splice also return the removed records, as id and English name, in the order they went. The installer then stores edited.removed in m_removedRecords next to m_newList. It reads id and name through ScenarioRecordText, the same helper the splice itself uses.

I record the changes only once replaceList knows the list was really written, which means the Replaced or BackupLeft outcomes. A failed replacement must leave no inventory entries behind, so logging them during editList would be wrong. In recordListChanges I go through the removed records. The first one whose id matches the installed scenario's id, compared case-insensitively, counts as the earlier copy, and the new record is then logged as "replaced". Every other removed record, including a second match, is logged as "removed". If nothing matches, the new record is "added". An empty id never counts as a match. I also record the display name right after reading the record, so even a stopped install carries a name. The route installer gets the same treatment in its own way.

Tests should cover these cases: a list with one old copy (expect "replaced"); two matching copies (one "replaced", one "removed"); foreign removals mixed with an add; a record with no id; and a failed replacement, which should record nothing.